The 50 % translucent mix of two RGB565 pixels rounds its three channels differently. Blue takes the true mean with ties going to the even neighbour, but red and green just drop their half. White over black comes out as 15, 31, 16 instead of 16, 32, 16. Translucent sprites and ghosts therefore lean towards blue and come out slightly too dark. Every channel should be the mean of its two values, rounded half to even, in the same way. The surface and sprite tests should state the corrected results.

MelangeCanal adds the two masked values where they sit in the 16-bit word and halves the sum. It then applies the tie-to-even step and masks again. For blue the mask starts at bit 0, so the halving bit is a real fraction and the rounding works. For red and green the fraction bit lands just below the mask. The odd-sum test looks at bit 0 of the sum, which is always clear for red and green, so it never bumps c. The final mask then throws it away, so those channels always truncate. The old comment even calls this the way the game always mixed them, and the test MelangeMoitieParCanal pins 15, 31, 16 for white over black.

The simplest fix is to shift each masked value down to bit 0 first and do the same sum, halve and round. Then I shift back up and mask. std::countr_zero on the mask gives the shift, so the function stays generic over the three masks and I need to include <bit>. Using a separate rounding offset per channel would also work. Normalising keeps one code path and makes red and green behave exactly like blue. The sum of two 6-bit greens fits easily in the 32-bit accumulator. The final mask still guards the shifted result.

The tests should pin the symmetric white/black case at 16, 32, 16 in both argument orders. They should also cover a red half that rounds up (3 gives 2) and one that rounds down (1 gives 0). A mixed pixel is worth adding, red 1 with green 2 giving red 0 and green 1. The existing blue tie cases stay as they are. The sprite translucency test expects the old 15/31/16 pixel and must move to 16/32/16. Other callers of Melange565 may have expectations worth checking. While in the surface test I will also brace the conditional EXPECT_EQ in CopieDecoupee, since a bare gtest macro under an if can draw dangling-else warnings.